Translating a template line walks the text one character at a time and grows the output a byte at a time. This adds up across a report's many table lines. The output must stay exactly as it is: every empty cell "||" becomes "|  |", including runs of three or more bars.

Right now TranslateTemplateLine appends each character of `line` to `s`. Whenever a '|' is directly followed by another '|', it also appends two spaces, so no cell is empty before the "#Z" split and the cell parsing. The result is correct, but it costs a bounds check and a single-character append per byte, even though most lines contain few or no "||" pairs. I want to jump from pair to pair with `find("||")` and copy the stretch up to and including the first bar in one `append`, then add the two spaces. The next search starts at the second bar, so overlapping runs like "|||" still come out as "|  |  |". After the loop, the tail is appended. I keep the existing `reserve`.

A test should compare the new output with the old for these cases: an empty line, a line without bars, a single "||", "|||" and longer runs, bars at the start and end, and a line containing "#Z". Output from a real template should come out byte for byte the same.